The helper that finds files installed next to the command-line tool always reads /proc/self/exe. That link exists only on Linux, so on macOS and Windows the lookup is meaningless. Those platforms should get a clean "nothing found" result from the helper, while Linux behaviour stays exactly as it is.

Right now installedBesideTool resolves /proc/self/exe to get the tool's own folder, because argv[0] is only a bare name when the tool is started through PATH. It then takes that folder's parent, joins pathInPrefix to it, and returns the result only if it is a directory. On platforms without procfs, getLinkedTarget on that path returns nothing useful. The result is some meaningless location, or at best a lookup that happens to fail, and it depends on what a missing file resolves to.

I'll guard the body with JUCE_LINUX. Other platforms return an empty juce::File, and ignoreUnused keeps the unused-parameter warning quiet. Callers probably treat an empty File as "not installed" already, since the Linux path returns juce::File() when the candidate isn't a directory. That is worth confirming in defaultPlugin. Finding the executable on macOS or Windows would need different APIs, and that is out of scope. A test should check that the lookup on non-Linux builds yields an empty file and that the Linux lookup is unchanged.